The updater keeps its own HTTP transport, its own base64 helper inside minisign, and its own log-level mapping, while the project already has shared HTTP, base64 and logging code. The duplicates should go, so that update checks use the common client with a proper user agent and timeouts, and the tests keep passing.

Today the updater builds an HttpTransport and passes it to UpdateClient::build. Its check_endpoint collects the feed body chunk by chunk through a callback. Base64 is reached through minisign::base64_encode. The self-update glue has a log_level switch that turns the updater's LogLevel into log::Level. Each of these repeats code the project already has in its http, text and log layers. I want UpdateClient to take a shared http::Fetcher instead. One factory, make_update_fetcher, gives it a user agent built from k_product_version, a 30-minute request timeout, a 30-second connect timeout and the extra CA file. The request uses StatusPolicy::Accept, so non-2xx statuses still come back and the existing status error message is kept.

This test file has to follow along. It drops the http_transport include, calls text::base64_encode, and builds the client with make_update_fetcher and k_product_version rather than k_current_version. The self_update log lambda now passes the level straight to log::write. That probably only compiles because LogLevel is now the same type as log::Level, which I need to confirm. The tests should still show a full check cycle against the local origin, with the CA passed through.